Several generated sprites have small visual defects. On damaged pods, crack lines and surface scratches can run past the edge of the body into the soft rim, so the rim looks thicker and uneven where a mark crosses it. On the spike sprite, the thin end of each spike breaks into loose or missing pixels instead of reading as one solid point. The two aspect-ratio screen icons (4:3 and 16:9) sit at different heights in their cells, and their proportions are a little off. All of these should look clean and consistent.

Right now `Crack` paints each step as a plain `SdSegment` from the current point to the next, and the scratch loop in `MakePod` does the same with a 0.7 wide segment. Neither is limited to the body. A crack wanders by up to 28 degrees per step, and a scratch starts at some radius and heads off in a random direction for 6 to 14 pixels. Either one can end up on or outside the outline, where it adds dark pixels to the rim. I want every mark clipped to the body. The cheap way is to intersect distance fields: take the `std::max` of the mark's distance and the distance to a circle just inside the body. The marks keep their antialiased edges and simply fade out where they meet the circle.

For the cracks I use a circle at 64, 64 with radius 51, because `Crack` gets no centre or radius. For the scratches I use `c, c, R - 1`, since those values are already in scope in `MakePod`. The hardcoded numbers in `Crack` have to match the pod body, and I still need to confirm that against where `c` and `R` are set. Passing the body circle into `Crack` would be tidier. But its signature is recursive and has other callers I would have to check first, so for now I keep the constant and explain it in a comment.

In `MakeSpike` each spike is a triangle from a 62 pixel tip down to a 9.5 pixel half-width at the base. Near the tip the triangle gets thinner than a pixel, so coverage there breaks up into loose, faint pixels. Subtracting 1.5 from `SdPolygon` grows the shape outward by 1.5 and rounds the tip, so the end is at least a few pixels wide and stays connected. To keep the overall size about the same, I pull the tip in to 60.5 and narrow the half-width to 9.0. The lighting lambda is left as it is.

`Screen` currently puts the box centre at a fixed `cy = 7`. With the two different `hh` values, the 4:3 and 16:9 icons therefore start at different heights, and the stand below them lands at different places. Setting `cy = 1.5f + hh` puts the top edge of every screen at the same spot, and the stand still follows from `cy + hh + 1.6f`. I also adjust the sizes. 6.6 by 4.95 keeps exactly 4:3 in a slightly smaller box, and 7.6 by 4.3 is slightly further from 16:9 than 7.5 by 4.2 was. The 16:9 outline stroke now comes out to about 8.4 from a centre at x = 8, so I need to check that it still fits in the cell and does not clip.

The glow builder elsewhere is also changing its fade at the image edges to a smoothstep, and that may change how the rim looks overall. Any reference images for pods, spikes and icons will probably need to be regenerated together.

For tests, I would render pods at every health level and check that no mark pixel changes alpha or colour outside the body circle compared with an unmarked body. For spikes, a flood fill from the base of each spike should reach the pixel nearest its tip with no separate islands. For the icons, the topmost opaque row should be the same in both screen cells, the bounding box of each screen should match its aspect ratio within a pixel, and nothing should touch the cell border.